The shared header of persistence test samples no longer matches the project's formatting style. Several lines run past the column limit. The using-declarations are out of order. It includes headers that nothing in it seems to use. Its opening comment is also loose: it says "the class it is registered under" when the field really names the base a class is registered with, and it reads as if the stored forms were part of each sample rather than a way of comparing objects. I want the header to pass the formatter cleanly and to say precisely what it provides, with no change to what any test does.

The header gives one sample object for each class that has the five whole-object functions. Each sample is a small struct with a `type`, a `base` (or `void`), and a static `sample()`. The header also has helpers such as `text_of` and `write_text`, and a comparison of two objects by the JSON text and bytes they save. The code itself is fine. The problem is layout: `write_text` sits on one long line, and `fx_id_sample::sample`, the `hjm_sample` constructor call and the `lognormal_sample` constructor call all overflow the column limit. `using ids_test::discount` comes after the `parameters_test` declarations instead of first. Other test files in the same suite have the same kind of overflow, so I am running the formatter over all of them, not only this one.

I am keeping to the formatter's output and not raising the column limit or adding format-off markers. The rest of the code base is being brought to the limit as well, and the wrapped constructor calls still read clearly with their arguments aligned under the opening parenthesis. Sorting the using-declarations alphabetically is what the formatter wants anyway. It also means the next person adding a sample won't have to guess where a new declaration belongs.

Dropping `<unistd.h>` and `<type_traits>` needs care. I need to check that nothing in this header uses POSIX calls or traits directly. I also need to check that no test file that includes this header was relying on them arriving through it. If one was, that file should include the header itself rather than having the include kept here. The filesystem, fstream, iterator, memory, string and vector headers stay, because `text_of`, `write_text` and the samples use them. The comment rewording is only a matter of precision: `base` is the base a class is registered with, and equality is a comparison made by the stored forms, with NaN included.

Nothing should behave differently after this. The check is a clean build of every test that includes the header, with the existing persistence tests passing unchanged. The typed tests over the sample list would catch any sample whose construction arguments changed by accident. The formatter should then report no changes for this file or the other test files I reformat alongside it.